The file record's chain and merge bookkeeping (the double-colon chain, the merged-into pointer, the also-makes list) and its hashed name are plain public fields. Any code can read or overwrite them directly, so the invariants between these links are easy to break. Access to them should go through the record's interface. All callers and tests should keep working with unchanged behaviour.

Today a `file` exposes `chain_next`, `chain_last`, `double_colon_head`, `merged_into`, `also_makes` and `hname` as bare members. Loops everywhere walk `r->chain_next` directly, and tests compare `head->chain_last` and `old->merged_into`. I am moving these links behind one accessor, `links()`, that returns the link bundle, and `hname` becomes a method. `chain_last` becomes the free function `chain_last(f)` next to `chain_head`. I am not adding a getter per field because one `links()` call keeps every call site a mechanical rewrite and the fields still travel together. Mutation can then be confined to the file database code. I still need to confirm that `links()` hands back something callers cannot write through.

This test file only reads through these paths. `head->chain_next->mtime` becomes `head->links().chain_next->mtime`, and the two `hname` checks, the plain one and the one through `follow_merged(lib)`, become calls to `hname()`. The expected values do not change: "src/foo.c" and "libm.a" after a search-path lookup, and the nanosecond mtime carried onto the second chain record. These tests should keep pinning that down. Every other user of the old fields, including update loops, special-target marking and implicit search, has to switch at the same time or the build breaks.